The NAME line of the generated man page is built from only the first source line of the description. When the first sentence wraps onto a second line it is cut off, and a sentence that ends at a line's end keeps its period. The NAME line should carry the whole first sentence, without a trailing period.

Today the summary is `main.blocks[0][0]`, the first line of the first description block, cut at the first ". ". A sentence that wraps is chopped at the line break. Cutting the line at ". " cannot find a period at the very end of the line, because no space follows it, so that period goes into the NAME line. That clashes with the usual man page style of a NAME line without a final period. The indexing also assumes the first block has at least one line.

I will join every line of the first block with single spaces, then cut at the first ". ". A sentence break that falls on a line break now turns into ". " and is found. If there is no further sentence, the text ends with '.', and I drop that with `pop_back`. Iterating over the block also copes with an empty block, and with no blocks at all, where the summary stays empty. Tests should cover a first sentence that spans two lines, a one-line sentence that ends in a period, and a block with several sentences.